The rise/set/transit search steps through the day hour by hour, so when a body sets and rises again between the same two whole hours of UT, both events go unseen. Two examples from riseset_ephem.txt: on 10 May 2024 at Utqiagvik, the last night before the midnight sun lasts from about 10:02 to 10:43 UT, and on 31 August 2024 at Tromso the moon is below the horizon for 26 minutes. These events should be found. The comparison against PyEphem must then accept short appearances the reference itself misses, and still report real disagreements.

Today RiseSetTransit samples the altitude at each whole hour and looks for a change of sign relative to the horizon. If the body sets and rises again inside one hour, both samples fall on the same side of the horizon and the day looks like it has no event. The header comment admits this. The tests admit it too: AgreesWithIndependentEphemeris counts "short appearances missed" instead of failing on them. The search is being changed to look more closely where the body culminates near the altitude. That catches a rise and a set between the same two whole hours, and the header comment is updated to say so. This file has to follow that change in two ways.

First, I want a test that fails without the finer search. NightBetweenTwoWholeHoursIsSeen takes the two cases from the fixture. One is the Utqiagvik sun on 10 May 2024, setting around 10:02:26 and rising around 10:43:35. The other is the Tromso moon on 31 August 2024, setting around 21:11:11 and rising around 21:36:46. Each pair lies within one hour, so the hourly search alone cannot see either event. I use the same tolerances as the comparison test: 60 s for the sun above 60 degrees and 120 s for the moon.

Second, the better search can now find appearances the reference does not have. The reference samples every five minutes, so it can miss a short appearance on its own. It also sees the sun from the observer, 8.8" lower than from the Earth's centre, and at a grazing sun that is enough to decide between a few minutes of day and none. The comparison would then report "got X, expected E_NoRiseSet", or an earlier event than the reference's first. Widening the tolerances would hide real errors, so I only excuse the specific case. An event is excused when all of these hold: it disagrees, it was found, its category is a rise or a set, it comes before the reference's first event for that day (or the reference has none), and it belongs to an appearance shorter than an hour. Excused events are counted as shortFound and the loop moves on. Any disagreement at or after the reference's first event still fails.

To judge the shortness, each category needs its opposite event. I add a partner index to Category: sunrise pairs with sunset, moonrise with moonset, and the transit gets -1. InShortAppearance uses the unit's own functions rather than the fixture. For a rise it looks for the partner set on that UT day, then on the next day, and takes the first one after t. For a set it looks on that day, then the previous one, for a rise before t. The appearance counts as short if the two are less than an hour apart. A day without the partner event throws E_NoRiseSet. I catch that and try the other day. If neither day helps, the function returns false and the event fails as before.

Which of the two events is the rise comes from comparing column order with the partner: rises are in the lower columns. That works for both bodies, although it depends on the table's ordering, which I should keep in mind. The transit is excluded by its partner check, because the hour-long short appearance does not apply to it.

The summary line now prints both counts: short appearances missed and short appearances found beyond the reference. That way a shift from one count to the other stays visible when the search changes. The comment above the comparison test explains why found-but-unreferenced events are expected.